The benchmarks that compare a bare luau-lsp with the same server behind tovix each spell out, by hand and identically, how to start luau-lsp: the binary, stdio mode, and the Roblox definitions and API docs files. If that launch setup changes, every copy has to be found and edited the same way, or the "direct" baselines quietly drift apart. There should be one place that says how the editor runs luau-lsp alone.

Right now BM_HoverDirectAndThroughTovix and BM_ChildDiagnosticsDirectAndThroughTovix each build an Editor named direct in the same way. They pass LUAU_LSP as the program and the arguments "lsp", "--stdio", a --definitions flag pointing at ROBLOX/globalTypes.PluginSecurity.d.luau and a --docs flag pointing at ROBLOX/api-docs.json. The third argument is an empty brace list and the last is json::object(). The two copies match exactly. That is the whole problem: both are meant to stand for the same baseline, but nothing keeps them in step. Other benchmarks that spawn luau-lsp directly may repeat the same block, and I still need to check for them.

I'll add a small free function, luau_lsp_alone(), next to the Editor struct. It returns that Editor, and each benchmark then starts with `Editor direct = luau_lsp_alone();`. A function suits this better than a global Editor or a shared argument vector. Each benchmark iteration needs a fresh process, and Editor probably owns a child process, so it shouldn't be shared across iterations. Returning by value depends on Editor being movable, or on copy elision. Because this is a prvalue return, guaranteed elision covers it even if Editor can't be moved. Behaviour should not change: the same command line, empty third argument and empty options object as before. The existing benchmarks are the check, so the hover and diagnostics baselines should report the same kind of results as they did before.